When a picture's file name or path contains the multipart closing delimiter (CR LF, "--" and the boundary), the upload request ends before the picture part. The service then reports that no picture was sent. Text fields need to be written so the picture always arrives.

Today appendField writes the value straight after the part header. Field texts come from the record, such as the client name (the file name without its extension) and the original path. If a text contains CR LF "--" followed by kMultipartBoundary, the receiver reads that as the end of the part, or of the whole body, so the picture part is lost. The boundary itself is fixed, so I cannot make it unique for each request without a larger change.

I escape only when the value actually holds CR LF "--" plus the boundary. In that case I replace every CR with %0D and every LF with %0A, which is how line breaks in the file name are already written. A text that only has plain line breaks stays byte for byte the same, so ordinary names keep their form. The multipartPrefix comment needs updating to describe this exception.

A test should check three things. First, a client name and an original path that contain the delimiter come out percent-encoded. Second, the delimiter occurs only at the real part boundaries. Third, the body still ends with the picture bytes and the closing delimiter. It should also confirm that a bare "a\r\nb" is left as it is.